Feature lines, group menu titles and the printed option sheet show PPD labels with the loader's escape backslashes still in them, so a label like "Two, sided (x)" shows as "Two\, sided \(x\)". Users should see the plain label. The stored label should keep its escapes.

Today NewFeature cuts the item's label at its first newline, in place, and points pLine->pLabel straight at pItem->Label, or at the Name when there is no label. InitAddGroup does the same for the menu title, and DumpPpdItems prints the item label raw. Only option labels in the sheet are cleaned, by a static OptionLabel that skips each backslash and keeps the character after it. The loader escapes ",", "(" and ")" with backslashes, so anything not passing through OptionLabel shows them. I'll lift that loop into a shared PlainLabel(const PpdNode*). It falls back to the Name when the label is null or empty, and returns an empty string for a null node. OptionLabel then just calls it. Every display site uses it.

I won't unescape Item.Label in place. Other code probably matches or prints the raw label, so the display copy comes from SaveStr. The newline cut still happens in place before the copy. That means only the first line is shown, and the item's own label changes only by that cut.

The test pins both sides. The line reads "Two, sided (x)", and Item.Label stays "Two\\, sided \\(x\\)". The sheet test gets a "Stapling, (finisher)" heading to cover DumpPpdItems.